When the user file or device file has a text longer than its fixed field, loading quietly cuts it down. A 300-byte user name comes back as 255 bytes, and a long device serial is trimmed. The cut values are then saved back, so the user's data is lost for good. An over-long text should instead leave the whole file unread and untouched. The load should report failure, nothing from the file should be taken, and a later save should not overwrite the file.

Today the load of the user file reads each list through the field tables and copies each text into its fixed-size field. Anything beyond the field is cut, on a character boundary for multi-byte text. The current test pins exactly that: 255 'n's out of 300, and the first 99 bytes of a Chinese password. The trouble is that the cut records look valid. The next save writes them out, and the original text is gone. I would rather check, before reading anything, that every text in the login, user, group and role lists fits its field, and refuse the file as a whole if one does not. Refusing only the one record would still leave a partial state that a save then persists. Writing also needs to report overflow, so the list writers take a save context as well.

The edge cases are that the check must run before any section is applied. The display settings come first in the file, yet the title must stay at the default "QV". Saving after a refused load must fail and leave the bytes on disk identical. The user test should write a 300-byte name next to a Title setting. It should then expect a load result of -1, an empty user list, an unchanged title, a failing save, and the file byte for byte. The device file gets the same treatment and a matching test.